The Windows file save and the existence test need to change, and the list of system calls that fault tests can fail has to follow them. A replacement file now loses the old file's security, attributes and creation time. Leftovers are deleted by name. Long paths fail. The existence test calls the system directly, so its failures cannot be simulated.

The save should carry everything over or fall back to writing in place. The list of failable calls should match exactly what the reworked code calls, so every failure path is exercised without anyone listing calls by hand.

This header is the single seam for the Windows file code. Each fallible call is declared once in the PRUNE_SYSTEM_CALLS X-macro, and the fault tests build their replacements from that list. The os namespace holds a function pointer per entry, so production pays one indirect call per system call. Today the list carries OpenProcessToken and GetTokenInformation, which the save uses to decide whether the file is the user's own. It also carries ReplaceFileW for swapping the new file in, and DeleteFileW for cleanup by name. The existence test calls FindFirstFileW, CreateFileW and GetFileAttributesW directly, so it sits outside the seam entirely.

The save is being reworked. It will give the new file the old file's security, attributes and creation time, and then move it into place through its own handle. Where a new file cannot keep everything, it writes in place with a backup. That changes which calls can fail. Copying the DACL and owner needs SetSecurityInfo. Detecting named streams and similar properties needs GetFileInformationByHandleEx alongside the existing SetFileInformationByHandle. The backup and path handling probably need CreateDirectoryW and GetEnvironmentVariableW, though the exact use still needs a look in the save code. The token queries go away. An owner the user cannot give is now something the save falls back from, rather than something it checks for beforehand. ReplaceFileW and DeleteFileW go away because nothing is replaced or deleted by name anymore. Keeping dead entries would make the fault tests fail calls that never happen, so they come out of the list.

SetSecurityInfo has the same shape as GetSecurityInfo. It returns its error code directly instead of a BOOL. Its failure value is therefore GetLastError(), and the doc comment on the macro must name both calls. The other new entries follow the ordinary conventions: FALSE for the BOOL calls and 0 for GetEnvironmentVariableW.

I am deliberately leaving the security-descriptor helpers out of the seam. These are InitializeSecurityDescriptor, SetSecurityDescriptorDacl, SetSecurityDescriptorControl and GetSecurityDescriptorControl. They only fill memory the caller owns, and given valid arguments they do not fail in any way a test could usefully provoke. Routing them through pointers would add fault cases that only test impossible branches. The header comment already explains why GetLastError, LocalFree and the like are called directly, so I extend that paragraph with this second category. I also add that the existence test now goes through the seam. That test switches to os::FindFirstFileW, os::CreateFileW, os::FindClose, os::GetFileAttributesW and os::CloseHandle, and uses the long-prefixed path, so a simulated failure reaches it as well. All of those names are already in the list, so it needs no new entries. The usage example in the namespace comment also mentions ReplaceFileW, which no longer exists, so it switches to MoveFileExW.

Some other code has to follow. Every caller of the removed entries, mainly the old save's owner check, replace step and delete cleanup, must be gone, or the build breaks on the missing os:: names. That is a useful check in itself. Any test that names specific calls, rather than iterating over the list, also needs a look for references to ReplaceFileW or the token calls.

For tests, the generated fault tests should now fail each of SetSecurityInfo, GetFileInformationByHandleEx, CreateDirectoryW and GetEnvironmentVariableW in turn. Each failure should produce either a clean error or a correct in-place fallback, never a half-written or missing file. A failed SetSecurityInfo in particular should lead to writing in place rather than aborting. The existence test should now show up under faults: a failing attributes query must not report a file as present. The long-prefix helpers have their own round-trip tests in the path module.